Script files can't press Space or F, yet those are the keys that pause a replay being watched and play it four times as fast. So automated runs can't test replay watching. Scripts should accept "key space" and "key f", and the error message should list them.

Today parseAction maps a fixed table of key words to script::KeyName values: return, backspace, escape, p, m, minus, plus, f1, f2, the arrows and the digits 0 through 9. Anything else is rejected as "unknown key". A wrong word count returns a usage string that lists those words. The replay viewer listens for Space and F, so a script has no way to pause a replay or speed it up. I am adding "space" and "f" entries to the table, mapped to KeyName::Space and KeyName::F. Those enum values probably need to exist in the script key type, and whatever turns KeyName into a key press needs to handle them. That still needs a look.

The usage string here has to stay in step with the help footer's "key ..." line. Both should end in "|space|f". A test should show that "key space" and "key f" parse to the right KeyName, that an unknown word such as "key g" still fails, and that a bare "key" returns the updated list.